TDataCursor holds dozens of flat members side by side. Loose flags and counters belonging to one concern (range key writes, read-ahead, pending tree position, view combining, per-record feature flags, blob needs) sit among unrelated state. That makes the class hard to read and easy to half-reset when a cursor opens, closes or hands its table to another. The header also carries long explanations that belong with the code they describe. I want the state grouped by concern and the explanations moved to the definitions they describe, with no change in behaviour.

Today the cursor keeps each piece of state as its own member. Examples are treePositionPending_, rangeReadAheadBounded_, scanBitmap_ and scanSlot_, rangeStartWritten_ and rangeEndWritten_, viewNeedsCombine_, descentLevel_, the four has* flags, blobBlocksNeeded_, and the two noted places standBeforeFirst_ and rankedPlace_. AttachTable, LeaveTable, TakeOverTable and ResetPosition each reset or move some of them by name. Nothing shows which members belong together, so a reset that should clear a whole concern depends on every site listing every member.

I gather each concern into a small struct with its own header. The header list probably maps like this: RangeKeyWrites for the two written lengths, ReadAheadState for the range bound together with the scan bitmap and slot, RecordFlags for AutoInc, Constraints, Defaults and Computed, and ViewCombineState for the combine flag. The tree state holds the descent level, and the pending position probably sits with it. The places struct holds BeforeFirst and Ranked, and the blobs struct holds BlocksNeeded. The members become rangeWritten_, readAhead_, flags_, viewCombine_, tree_, pending_, places_ and blobs_. I could add a single "reset all" per struct instead. But the sites reset different subsets. For example, AttachTable clears readAhead_.RangeBounded but leaves the scan bitmap alone. So I keep field-by-field assignments and keep each site's exact behaviour.

TakeOverTable is the delicate spot. The two range key buffers are swapped separately, each only when this cursor's own buffer has less capacity than kRangeKeySize. The written length must travel with its buffer. So I swap rangeWritten_.Start and rangeWritten_.End individually and never swap the whole struct. Swapping the struct would move an End length without its buffer. AttachTable then zeroes from the start up to the smaller of the written length and the buffer size. A mismatched length there would either leave stale key bytes or clear more than was written. The loop in LeaveTable over the other cursors on the shared table must reset all four flags_ members, exactly as it reset the four has* flags. RecordsToReadAhead keeps its logic. It counts the run in readAhead_.ScanBitmap from readAhead_.ScanSlot when a bitmap is set, and otherwise calls GetReadAheadCount with the same maximum and step.

Every other translation unit that touches these members needs the same renames. That covers at least the search and positioning code (StandOnEntry, ResetPosition) and the field definition code (LoadFieldDefs). Other cursor files that use the old names still need a look, and the build will catch any I miss.

For the comments, the header keeps one-line summaries. The fuller text moves to the definitions: the remote flag note on the constructor, the takeover conditions and the KESTRA_OSEACCES result on TakeOverTable, and the keepTableOpen meaning on LeaveTable. The same applies to the search, verification and validation helpers in the other files. The long change-detection paragraph in the header shrinks to a pointer to where resynchronisation is described. I need to check that the text I move still matches the code.

Tests should pin behaviour, not layout. After a takeover followed by a close and reopen, both range keys must be fully zeroed up to what was written, including the case where only one buffer was swapped. Read-ahead counts must be unchanged with and without a scan bitmap, in both directions. When one cursor closes, the other cursors sharing the table must end with all four feature flags false. Positioning after ResetPosition must report BOF and EOF with zero record numbers.